Part of the office-process code does not match the project's automatic formatting. Two wrapped expressions are broken in a style the formatter would not produce, and the file ends with a stray blank line. As a result, formatting checks flag the file and contributors who run the formatter get unrelated churn in their changes. The file should match the formatter's output without any change in behaviour.

In the OwnOffice constructor, the exception thrown when the folder is invalid or a directory cannot be created puts the ternary's first branch on the same line as the condition. It then breaks the translate call so that `.arg(folder_.path())` dangles on its own line. In `connect`, the assignment to `socketsListed_` keeps the first operand beside the `=` and aligns the continuation under it. The file also ends with an empty line after the namespace-closing comment. The formatter lays these out differently. It keeps the condition on the `throw` line with the `?` and `:` branches below it, so the translate-and-arg chain fits on one line. It breaks after `=` and indents both operands of the `&&`. I am reflowing these spots to match the formatter's output rather than reformatting by hand in some other style, so that future runs stay stable.

Nothing semantic changes. The exception still carries the translated "cannot write into %1" message or `folder_.errorString()` under the same condition. The socket list is still written only when `socketsListed_` is false, and the `&&` still short-circuits if `open` fails. No new test is needed. The only check is that a formatting run over the file now produces no further changes.